Reading a sorted query by position gets slow. A good example is a saved view with ORDER BY opened as SELECT * FROM the view. Every time the reading cursor restarts, including on a jump back or far ahead, the whole sorted result seems to be materialised again before any row comes back. Paging and random access through such results should stay quick and return exactly the rows the sort puts at each position.

Today the dataset prepares its cursor as SELECT * FROM (sql) LIMIT -1 OFFSET ?, binds the query's parameters from index 1, and binds the start position as the last parameter. When a read falls before cursorNext or more than kBlockRows past it, the cursor is reset and restarted at that row, or up to kBlockRows - 1 rows before it when the read is behind. The comment on the positionCount/cursor fields already says a sorted query should be sorted once, not once per block. Wrapping the query for an OFFSET probably defeats that: SQLite is likely to copy the ordered inner query into a temporary table before it can skip rows. I plan to prepare the cursor from the query exactly as written and bind its parameters normally. On a restart I set cursorNext to 0 and step over rows until I reach the start, without reading their columns. If step runs out early, I stop the cursor and return.

One open question is whether the tail offset column is still needed anywhere, for example in bindParameters' offset argument. The count statement can keep its wrapping. The test should use a view sorted descending over 1000 rows, opened through the view's non-ASCII name. It reads forward in order, then jumps back to 3, ahead to the last row, back to 400, and then to 399. Reading past the end must give an empty string.